Saving settings when nothing has changed still rewrites the settings file. The tutorial flag has a fixed value of its own, and that value is written on every save. The program saves several times on its way out (on window close, on session save, at shutdown), so the file is replaced each time just for "Tutorial". A save with no real change should leave the file alone. A store that finds the tutorial still marked as offered must still write its 0.

Today the flag writer in the save visitor always writes a flag that has `row.Saved` set, whatever the baseline holds. It compares now against was only for ordinary flags. The tutorial's offer is such a flag, so every `Save` writes its dword, and the file gets replaced even when nothing else differs. Skipping saved-value flags entirely would be wrong. A file that still holds 1, for example because another run's first start wrote nothing yet, has to get the 0. So I will compare the flag's own value, `row.Saved.value_or(now)`, against `was`, and write only when they differ. Then after a successful save, `FBaseline` has to record what the file now holds. That means walking the settings with `table::ForEachSetting` and setting each TFlag that has a `Saved` to that value, because `now` still carries the in-memory value and not the one written.

The test pins two things. First, after one save, a second save with the same settings leaves the file's inode unchanged. I use stat here, since replacing a file changes its inode. Second, when the store is set to Tutorial 1 and flushed, a fresh store that loads and saves writes Tutorial back to 0.